A run that is continued from the kept working database, but whose load fails because another program holds the database, can lose that database. Pressing Home after the failed load, or using Save Project and then Try Again, can delete it even though it is still the interrupted run's only copy. A failed Save Project also stops an opened project from getting the run back at exit. The reverse problem exists too: a kept run with nothing left to do keeps its database, so the next start asks again. The working database should be kept exactly until the run is over.

Today `LoadXMLPath` keeps the working database when `ContinuesKeptRun()` holds and the file exists. `FinishGoHome` keeps it only when `SaveToDB(true)` fails to copy; otherwise it deletes it whenever `loaded` is set. Neither of these checks the run's outcome. A continued run whose load failed with `OUT_LOAD_FAILED` loaded nothing, and its database is still the interrupted run's. A continued run whose load found every song complete is over. Both cases are treated the same way, so the first can lose its database on Home and the second keeps a database that should go.

`SaveProjectNow` makes this worse. It assigns the chosen path to `m_strProjectPath` and goes through `SaveToDB(false)`, and that clears `m_strProjectPath` whether or not the copy worked. After any Save Project, `ContinuesKeptRun()`, which needs `m_strProjectPath == g_strDBName`, turns false, and Try Again deletes the database. On an opened project a failed save also wipes the path that the exit copy-back depends on.

I will add one predicate, `KeepsInterruptedRun()`: a continued kept run whose outcome is `OUT_LOAD_FAILED`. `LoadXMLPath` keeps the database exactly when this holds, so a run with nothing left lets its database go. `FinishGoHome` computes it before saving and keeps the database when either the copy fails or the run was interrupted, with a separate log line for each reason. I considered patching `SaveToDB` itself. Its `atExit` semantics and the way it sets `m_bDeleteDB` belong to exit and Home, though, so it is cleaner to give Save Project its own path.

For that, I will lift the copy-with-retry loop out of `SaveToDB` into a static `CopyWorkingDatabase(target)`. It copies, retries on `PC_SOURCE_BUSY`/`PC_SOURCE_CHANGED` up to `kCopyAttempts`, and logs failures. `SaveToDB` keeps its own job: setting `m_bDeleteDB` only on a verified copy at exit, and clearing the path. `SaveProjectNow` calls the helper directly with the chosen file and never touches `m_strProjectPath` before copying. On failure it warns and returns, so an opened project still takes the run back and a kept run stays kept. On success it clears the path only when the path is not `g_strDBName`: the saved copy now holds an opened project's run. A run of the working database itself is still unfinished, and the user's saved copy can be moved or deleted. The new static declaration and the private predicate go into the header.

There are edge cases. A successful save during a continued failed run must not change what Try Again offers. Home must not delete the database merely because `loaded` is set. A run with nothing left must clear the database, so the next start asks nothing. I should check whether `loaded` and the early return in `SaveToDB` interact with a kept run in ways I have not covered. I am not sure that branch applies when the project path is `g_strDBName`.

The test should build a kept database and then either hold an exclusive lock on it or mark every track analysed. It should continue the run, optionally run Save Project so that it fails or succeeds, and then press Try Again or Home. For the locked cases it must assert that the database still exists unchanged, that the next start asks "continue it?", and that once the lock is released the report appears. For the nothing-left case, pressing Return must remove the database so that the next start asks nothing.